Copy and move (F5/F6) stat the selected items and the target folder on the main thread before the job starts. The same holds for collecting the files of selected folders. When a selection or target sits on a hanging or dead mount, the whole window freezes. These file-system looks should not block the window, so it keeps answering while the command waits to proceed.

Today CopyMoveCommand does everything on the main thread, as its header comment says. It confirms, then classifies each selected name with rt_path_kind and rt_path_inside. It also walks the selected folders, asks about overwriting, and only then starts the worker on the global CopyJob. Any of those file-system calls can hang on a stale network mount, and while one hangs the main loop is stuck. The drive bars and the pane refresh code move such reads onto threads of their own through PaneAsk (app/panes/pane_answers.h) as well, and copy/move should follow the same way.

The checks, meaning refusals and the overwrite conflict, become questions answered off the main thread. The collection of folder contents moves into the worker itself, since the worker already runs off the main thread. As a result the command can finish in a later turn of the loop. Because of that, its inputs (names, folders, source and target pane) must be taken at call time and carried with it, not read from Job later. Otherwise a second command in between could change the panes.

Job is filled only when the worker starts, and only if no other job began meanwhile. The header comments need updating to say this. Tests should pin down several things: that panes are captured at call time, that a pending command yields when another job has started, and that refusals and overwrite answers match the old behaviour.